Tooltips that come from language texts or from the model list are handed to Qt unchanged. When such a text contains something that looks like markup, for example a tag or a link, Qt renders it as rich text. The hint then shows bold text, links or missing pieces instead of the words the translator or the model list actually wrote. These tooltips should show their text exactly as written. Plain hints should keep working as they do now.

Right now ApplyFormProperty passes a form's Hint value straight to setToolTip, whether the target is a widget or a QAction. The code browser does the same when it sets a grid's scope hint, in both setScopeLook and applyLanguage. MainWindow::setPictureHint sets the model name as given, and KeyTableModel returns its hints as they are for Qt::ToolTipRole. Qt decides on its own that a tooltip is rich text, so a `<b>` or `<a href>` in these strings gets interpreted instead of shown. I'll route every one of these through one helper, PlainToolTip, which makes a text that Qt would take for markup show literally. Escaping at each call site would repeat the same logic. A plain hint like "Press <it>" is not treated as markup by Qt, so I leave it untouched. The grid's own restored gridHint was already read back from the widget after wrapping, so I don't wrap it again.

The tests need to check what the tooltip actually displays, not just the property value. A shared test helper will pop the tooltip at a point and read its label. Cases to cover: a browser grid's scope hint, the picture tooltip and the key name column tooltip with a markup-like model name, form hints on a button and on an action shown by a QToolButton, and a plain hint that stays exactly as written.